Some damaged .xls files make the spreadsheet reader go on to read data from outside the file, when the corruption sits in the mini stream or the mini FAT rather than in the stream actually requested. Before anything is handed to the reader, such files should be turned away with the usual "файл поврежден (контейнер OLE: …)" error. Otherwise they can crash or misbehave instead of failing cleanly.

At present `stream` reads the directory through `regularChain(u32(0x30), UINT64_MAX)` and then only checks the chain of the entry it is looking for. FreeXL, though, reads the mini stream (the root entry's chain) and the mini FAT when it opens any file, and it follows their starting sectors without checking them. So a root entry or a mini-FAT count that declares a size with no valid chain behind it gets past my checks. I want to walk both chains up front in `stream`, right after the directory is read, and reuse `regularChain`, which already validates a chain against an expected byte length and fails on bad sectors. The alternative would be to validate lazily only when a mini stream is wanted, but that misses the case, since FreeXL reads them whatever stream is wanted.

For edge cases: a directory shorter than 128 bytes has no root entry and has to fail. The size at 0x78 (32 bits) and the mini-FAT sector count at 0x40 multiplied by `m_sectorSize` are each compared with `m_data.size()` before walking, which catches absurd claims early, and a size of zero skips the walk. Tests should cover a bad root start sector, an oversized mini-FAT count and an empty directory, and should confirm that valid files still open.